The line-ending checks in the FolderItemTest TextStreamLineEndsAndReadAll test are five separate assertions, one per input. When line splitting regresses, the failures come out scattered and are hard to compare side by side. I want all the short line-ending cases checked together, so one failure report shows every input's actual and expected lines at once.

Right now the test builds a `readLines` lambda that feeds a string into a stream and collects `ReadLine` results until the end. It then asserts each case on its own: mixed "\n", "\r\n" and "\r" separators, a trailing newline that adds no extra empty line, "\n\r\n\r" giving three empty strings, empty input giving no lines, and high-byte content followed by "\r\n". I'll gather the results into a `std::vector<Texts>` and compare it once with a matching vector of expectations. A mismatch in any case then prints the whole table. Inside a braced initializer the calls run left to right, so the order stays the same even if `readLines` has side effects, which it probably doesn't.

The expectations don't change. That includes the empty `{}` entry for empty input and the byte string kept exactly as before. The long-line check with the 65535-character line and the 200000-character line stays a separate assertion, because printing it would flood the output. Nothing else in this file needs to change.